The polars target disagrees with the other targets in three places. Dividing, or taking a remainder, by a divisor that turns out to be 0 does not give a missing value as it does elsewhere. Joining the texts of a group that holds only missing values gives an empty text instead of a missing one. `trim` strips every kind of whitespace, not only spaces. Generated polars code should give the same results as the R, PySpark and SQL code for the same program, with division by zero and empty joins as missing and `trim` removing only spaces.

Today the polars `ValueWriter` writes arithmetic through `binary`, which joins the two written sides with the operator. Nothing stands between a divisor and a 0, so polars' own division-by-zero result comes through. `remainder` goes through the same `binary` call with `%`. `join_rows` is a plain spelling in `kSpellings`, `{r}.drop_nulls().str.join({})`. For a group with no present values, that gives "" because the join of nothing is empty. `trim` is `{r}.str.strip_chars()`, which strips all whitespace.

The rule across targets is that a zero divisor behaves like a missing value, and the other backends now share a helper for it from `plan/zero_divisor.hpp`. That helper offers `divides(node)` and `divisor_may_be_zero(value)`. I want polars to use the same predicate, so every target guards exactly the same divisors. Probably the predicate lets a literal nonzero divisor through unguarded, which keeps the common case like `x / 2` readable. I give `binary` a defaulted `divisor` flag, in the same shape as the PySpark writer. When the flag is set, the right side becomes `pl.when(d != 0).then(d)`, where `d` is `receiver(right)`. `when` without `otherwise` yields null, which is the missing value I want. Because that is always an expression, the result is flagged as one. This also covers the two-literal case, where the guard turns the whole thing into an expression instead of a bare Python literal that would fail at `1 / 0`. The `Arithmetic` visitor passes `divides(node) && divisor_may_be_zero(*node.right)`, and `remainder` passes `divisor_may_be_zero` of its second argument, since it is already a division.

I could patch the result after dividing, for example by mapping infinities to null. That would lose the difference between a real infinity and a zero divisor, and it would not help `%`. Guarding the divisor matches SQL's `NULLIF`, R's `na_if` and PySpark's `F.when`.

For `join_rows`, a spelling template cannot express "missing when there is nothing to join", so I drop it from `kSpellings`, which shrinks the array from 34 to 33. I handle it in `call` next to the existing `pl.when(values.count() > 0).then(values.sum())` pattern for sums. The new branch gives `pl.when(values.count() > 0).then(values.drop_nulls().str.join(sep))`, wrapped with `grouped`. It matches only when there are two arguments. I still need to check that the vocabulary always requires a separator for `join_rows`; the SQL writer once had a fallback for a missing one. With the spelling gone, a one-argument call would otherwise have nothing to fall back to. R gets the matching `if (all(is.na(...))) NA_character_` form.

For `trim`, I pass `" "` to `strip_chars`, matching R's `trimws(..., whitespace = " ")`. That way tabs and newlines survive in every target.

Tests should pin down several behaviours. Division by a column holding 0 gives null in polars, and the remainder by such a column does too. A literal divisor like 2 stays unguarded, and two literals with a zero divisor produce valid code that yields null. `join_rows` over a group of only missing values is null, while a group with some values still joins them and skips the missing ones. `trim` removes spaces but keeps a leading tab. The same inputs should give equal results across polars, R, PySpark and SQL.